The HTML viewer has no way to print the page it shows. Readers need to print the whole page, at a chosen scale, with a header on each sheet, or to preview it first. They also need to know beforehand how many pages it will take on the printer's paper.

The viewer builds pages in the background, so at any moment the document may hold only part of the page. Like finding and select-all, anything that prints must call finishLoading() first, or it counts and prints a truncated page. Printing helpers for a QTextDocument appear to exist elsewhere: CountPrintedPages, PrintDocument and TMetaFilePrinter::layOut. So the viewer only needs thin entry points. These hand over *document() together with its own PrintScale and, for preview and printing, its OnPrintHeader and OnPageEvent settings. It should not re-implement pagination itself.

The header also has to declare these members and forward-declare QPrinter and TMetaFilePrinter. It should state the contract too: page numbers start at 1, kAllPages means to the end, and PrintPreview returns false when the page event stops it. A test should load a long page that is still building and check two things. NumPrinterPages should count the full page, not the part shown so far. PrintPages with a range should produce exactly that many pages.